In the remote panel, the 1-step and 10-step frame jog buttons cannot be told apart. Both back buttons carry the same "Frame back" hint, and the forward pair likewise shares one. Neither sighted users nor screen-reader users can tell which button moves one frame and which moves ten. Each of the four buttons needs a look and a spoken name of its own.

Today the text table gives spdBack01 and spdBack10 the same hint, "Frame back", and the forward pair gets a shared "Frame forward" hint too. So a tooltip or a screen reader gives the same words for two buttons that do different things. I want each button to have a name that says its direction and its step count: "Frame back 1 step", "Frame back 10 steps", "Frame forward 10 steps" and "Frame forward 1 step". I add these as new translatable entries with a .Name suffix. That leaves the existing .Hint entries alone, so anything else that reads them keeps working. Each entry carries a //% comment so the translation tooling picks it up.

The panel code then sets each button's text and tooltip from these names and draws a face for it: one arrow for a single step, two arrows for ten. The test should check three things. Each button's accessible Name must match its string. The four faces must all differ. The 10-step faces must carry clearly more ink than the 1-step faces.